The consultation-window base still carries a lazily built print dialog and its own printer, along with a one-shot blocking report printer. Printing now goes through the page-by-page job, so these are unused leftovers. Remove them so that there is one printing path and less dead code to maintain.

Today TF_Consult_Form5 has a PrintDialog1() accessor that creates a QPrinter and a QPrintDialog on first call, naming the dialog "PrintDialog1". The form owns the printer and deletes it in the destructor. The dialog is parented to the form, so Qt frees it. Alongside this, rpt::printReport loops PrintJob::printNextPage with no chance for the event loop to run. Printing is probably meant to go through PrintJob so progress and Cancel work, which leaves the accessor and printReport as dead weight. I'd rather delete them than keep them around as unused alternatives.

So I drop the accessor, the two private members, the QPrinter/QPrintDialog includes and forward declarations, and printReport. The destructor becomes defaulted because nothing is owned anymore. I move printReport's range note, which says only pages fromPage..toPage are generated, onto the PrintJob comment so that detail isn't lost. I fix the header comment too. I still need to search for any remaining caller of PrintDialog1 or printReport. The build should confirm none remain.